The holders section of the previous-documents printout borrows its text helpers from the unified-form module's text header: case conversion, word capitalisation, slashed dates, zero suppression, cutting at the first blank or double blank, and the fixed-width line builder. That ties two printouts together for no good reason and keeps the same helpers from being shared cleanly. I want the holders section to use the shared core text rules that the other sections are moving to, with no change at all to what it prints: names, places, dates, shares, titles and partner names must come out exactly as they do today.

Right now this file includes the unified form's `FormText.h` and reaches into the `uf` namespace for almost all of its string work. `personName` uses `uf::lowerCase` and `uf::upperCase`. `printHolderBlock` uses `uf::capitalised` for the company name (width 90) and the place (width 25), `uf::slashedDate` for the birth date, `uf::zeroSuppressed` for the holder number, the referred holder and the share parts, `uf::upToTwoBlanks` and `uf::FixedLine(85)` to build the title, and `uf::allChar` to skip an all-zero numerator. `findPartnerName` builds a 40-wide `uf::FixedLine` from `uf::upToBlank` and `uf::upToTwoBlanks` pieces. None of this is specific to the unified form. It is general text handling that happens to live there.

The other previous-documents sections are being moved onto headers under `engine/core/text`, and the unified form's own units section now uses the same core helpers. So this file should follow. I'll include `FixedLine.h`, `TextRules.h` and `InitialCapitals.h` from core, and drop the `uf::` qualifiers. The code is inside `engine::previous`, so the unqualified names should probably resolve to the core versions through the enclosing `engine` namespace. I still need to check that nothing from `uf` is pulled in by ADL or still declared in the remaining `CodeTables.h` include. That include has to stay, because `uf::rightDescription` still comes from the code tables. `rt::padded` stays as it is.

I could have kept `FormText.h` and added using-declarations, or aliased the names. That would have been a smaller edit, but it keeps the previous-documents printout depending on the unified form for basic string rules, and that dependency is what I'm trying to remove. Renaming `uf::capitalised` to `capitaliseWords` at its call sites follows the name the core header uses, so readers see one vocabulary across both printouts.

The edge cases are about width contracts, because the surrounding code indexes into the results blindly. The company name code reads `name[87]`, `name[88]` and `name[89]` and may replace positions 87 to 89 with "...". So `capitaliseWords(..., 90)` must still return at least 90 characters, padded with blanks, as `capitalised` did. `zeroSuppressed` with widths 3, 9 and 6 must still blank leading zeros and keep the width. That matters for the partner check, where exactly "000" prints "-" before suppression would ever apply. `FixedLine::full()` must behave the same at 85, since it decides whether the title text is appended after a blank. The 40-character partner name must still truncate the same way before it is spliced into `regime` at offset 25. `personName` relies on `upperCase` of a one-character substring, which also has to handle an empty input.

Beyond this file, the units section switches `parcelPair` to `numberOverDenominator`. The Quadro D section gets a `normalised` helper that takes a numeric length instead of a three-character array. The unified form's units section moves to the core headers too. Once nothing else includes `FormText.h`, it can probably be emptied or deleted, but I need to check for other includers first.

A test should print a holder block for a company whose name fills or spills past 87 characters, with and without a blank at position 86. It should also cover a person with a birth date and sex, a referred holder of "000" and a non-zero one, an all-zero numerator, a share with and without a denominator, and a title long enough to fill the 85-character line. The output should be compared byte for byte against the current printout. A partner lookup covering both the company branch and the surname/first-name branch would pin down `findPartnerName`.